Stopping or checking a command text is unreliable today. Stopping a running text does not cut a long WAIT short, and it can hang if the worker is waiting on the main thread for something like SPEED or SYNC. Afterwards nobody can tell which command was left undone. Checking misses errors that only show up when the text runs: a WAIT with a bad number, or a missing or empty quoted parameter. A folder or FIFO named as a disc, snapshot or program gives a misleading message or blocks. Inserting a disc into a drive that is not fitted goes unreported. Stopping should be prompt, checking should be thorough, and both should report clearly.

Right now `Sleep` is a free function built on file-static `SleepLock`, `SleepWake` and a `ShuttingDown` flag. `Cancel` raises `Terminate` and `ShuttingDown` and wakes the sleeper. `Stop`, though, only sets `Terminate` and joins, so a WAIT of many seconds runs out its full time before `Stop` returns. The shared statics also tie every `TMacros` instance together: one instance's `Stop` clears `ShuttingDown` for all of them. I want the sleep lock and condition variable to be members. The sleep should wait on `Terminate` itself, with `Cancel` setting `Terminate` under `SleepLock` so a wakeup cannot be lost between the predicate check and the wait. `Stop` then just calls `Cancel` first, and the destructor only needs `Stop`.

The join in `Stop` can also deadlock. The worker sometimes needs the main thread (SPEED, SYNC, starting or stopping the machine), and a main thread blocked in `join` never serves it. So `Stop` must serve main-thread calls while `WorkerBusy` is set, probably through the existing serving loop, before joining. That fixes the order at the worker's end. `WorkerBusy` should drop only after `OnFinished` has run, and the main thread then needs a wakeup so the serving loop notices. The header comment on `OnFinished` has to say that Busy is still true while it runs.

The caller also needs to know where a stopped text ended. In `Run` I check `Terminate` before each command. If it is set, I record that word as left undone and return, except for WAIT. A WAIT counts as done because its time is cut short, so I take its parameter and move on. WAITK is different: when it returns because of `Terminate`, it really did not finish, so it marks the command as cut short and the run records the WAITK word. A WAITK that returns because the machine stopped is not cut short. The recorded word lives under `ErrorLock` next to `Error` and is cleared at the start of every executed run. A run that ends normally, at EXIT or with an error leaves it empty.

Check mode should catch what execution catches. WAIT currently returns before parsing its integer when not executing, so a bad value passes the check. Missing words are handled unevenly: `Number` turns an absent word into 0x7FFFFFFF through `HexValue`, and an empty quoted word falls through to a "missing file" message. To report "missing parameter after X", the parser has to remember the word taken before the current one, so `Next` will track the last two words. The check of the current word reports against the earlier one. This makes `Number` a member. TYPE with nothing after it should fail against the TYPE word itself rather than type an empty text.

For files, `FileExists` already refuses anything that is not a regular file, but it reports a folder as missing. I want a separate "not a regular file" error after a successful `stat`. The read path is changing too, so that it opens without blocking and never waits on a FIFO. Disc insertion should also fail when the target drive is not fitted. That check can only happen when executing, since drive presence is runtime state.

Tests should pin down several behaviours. Check rejects `WAIT abc`, `WAIT ""`, and a missing number with the right "after" word. A folder given to DISC, SNAPLOAD or EXTERNAL gives the new message, and a FIFO does not hang. `Stop` during a long WAIT returns promptly, and the next command is then reported as unreached. Cancelling WAITK reports WAITK itself. `Stop` while the worker waits on SPEED completes. `Busy` is still true inside `OnFinished`.